The page tests still assume an older service. A bad configuration no longer makes a failed job; it is refused at submission. Sequence names no longer carry direction-isolating marks. Downloaded file names now include the job's short id. The pages now announce how a job ended and offer the job's configuration for download. The tests need to follow all of this. They should also cover what the pages newly show: a job's outcome, its queue place, a waiting job cancelled, a crashed analysis, and the layout from phone to wide screen. Without that, these behaviours go unchecked in a real browser.

Today the first browser test types a video, two hostile names and an empty file into the form and only checks that the empty file is refused in the log. Nothing follows a job through to its announced end. The service now gives each job an "outcome" string and a "config_file" link, so I want the submit scenario to run a real sequence to completion. I'll write two screenshots, shot_0008.png and shot_0009.png, from different PNG seeds so the analyzer has something to find. The browser script will print "done=" followed by the job id. From that id I read the job document and expect "done: 1 finding". I also fetch the config_file URL and compare its JSON with the sample config the deployment was started with. That shows the page offers the configuration the job actually ran with.

Several expectations are simply stale. The sequence name was "\u2068shot …\u2069 + N more" and is now plain "shot … + N more". The result download's Content-Disposition now puts the first 8 characters of the id before "-result.json". The photosensitivity document gets the same prefix before "-photosensitivity.json". These are direct edits.

The paging and overview tests made failed jobs by submitting config {"step_name": 5}. The handler tests now expect that to be refused with 400 "Config error: step_name must be a JSON string", so those submissions would never become jobs. Making the analyzer fail some other way would be fragile. Instead I'll cancel every sixth job right after submitting it, using the cancel endpoint and expecting 200. The paging totals then split into cancelled and done, and the browser script receives the cancelled count in place of the failing one. For the overview, the comment changes to say a cancelled job still counts in its range but is neither done nor failed. The browser check there probably needs a matching look.

The lifecycle test is the biggest change. Before, the harness submitted the job itself, waited for "running", and the browser cancelled it, ran it again and deleted the copy. Now the browser submits from the form, so it can watch a job reach its end and see queue places. That needs a controllable pace. The slowed.sh wrapper will read the sleep length from a pace file, 0.5 s at first, which the browser can lower to let a run finish. The wrapper also has to stop pausing the child before it has opened its input. I'll find the --input argument, resolve it with readlink -f, and poll /proc/<pid>/fd until a descriptor points at it. Otherwise SIGSTOP could freeze startup and distort the timing.

The stop loop must also handle a child that has already gone. kill -STOP failing ends the loop, and a zombie or empty ps stat breaks out, so the wrapper never spins forever. The pids file goes to the browser too, probably so it can kill one analysis outright and produce the crashed job.

Afterwards the test reads the first, queued, crashed and again ids from the output. The first job should be "cancelled on request" with a finished time and null progress. The queued job should be "cancelled before it started" with 0 attempts. The crashed job should be failed, and the again job should return 404. Exactly three analyses should have run: the first, the killed one and the run again. None of their pids may still be alive. Uploads must survive for the cancelled first job and be gone for the deleted one, on both SQLite and PostgreSQL. The cancellation log line uses the first job's id prefix, and the deletion line uses the again job's.